The results window only shows the report as text, and it can only print it. There is no picture of where the latest case's scores fall on the scale, so users judge the profile from raw numbers. There is also no way to keep a ready-to-share document of the output. Users want two things: a profile chart of the most recently computed case, and a PDF of the report with that chart on a page of its own. A failed save must not destroy an existing file. After each compute, the new report should start at the top of the view, rather than leaving users to scroll for it.

Right now the results window's menu bar holds only the "Printer options..." submenu, with Print All and Print Selection. When appendReport runs, it composes the new lines and hands the tail to appendReportLines. That function returns nothing and leaves the view wherever it was. The window never remembers which case was last computed, so nothing can draw that case or export it afterwards.

I'll add "Save as PDF..." as a third entry in the printer options submenu. I'll also add "Profile chart..." as a top-level item beside that submenu. For the chart, appendReport records results.index through a small showLatestCase step. It stores the case in an optional and pushes it to the chart window if that window already exists. The window is created lazily on first use and then kept. Each compute refreshes it in place, and reopening it just shows, raises and activates it. If nothing has been computed yet, the item only shows an information box with "No case has been computed yet." and creates no window. A test should pin down that message and check that no window exists afterwards.

For the PDF, I could route Print All through a PDF printer, but that means a printer dialog and gives no control over replacing the file. Instead I ask for a name with the filtered save dialog using "*.pdf", and remember it in pdfDialogFileName for next time. I build the document in memory with reportPdf from printAllText() and printFont(), so it matches what Print All prints. Then replaceFileWith swaps it in. The old file is touched only once a complete document exists. Any failure from either step goes to an error box. The chart page is optional: only when a case exists do I give the ProfileChart that case and set up a painter that calls its paintPicture. Otherwise the PDF is just the text.

Scrolling to the new report needs appendReportLines to report the block number where its first line lands. There are two cases:
- If the memo's text ends without a newline, the user's last line is still open. I insert a newline, and the first new block is blockCount().
- If the text is empty or ends in a newline, the last block is empty and the new text fills it, so the first block is blockCount() − 1. An empty document has one block, which gives 0.

I compute this before the empty-lines early return, so the function always returns a sensible position. showLineAtTop then looks up that block. The vertical scroll bar counts laid-out lines, not blocks, so I set it to block.firstLineNumber(); wrapped lines earlier in the document then count as many lines as they show. An invalid block is simply ignored.

The menu layout tests have to learn the new item in the submenu and the new top-level action. The test file-dialog fake needs a saveFileNameFiltered that records the filter. The printing fake probably needs a way to render pictures for checking.

New tests should cover these behaviours:
- The chart's markers and bars land where the scale puts them.
- The chart window's title carries the program title.
- The PDF contains the report text and, after a compute, the chart page.
- A failed write leaves the previous file intact.
- After a compute, the first line of the new report sits at the top of the view, including when earlier lines wrap.